The user interface can start a device search through the single controller class, but it has no way to write the effect model to the pedal or to learn which effects the pedal already carries. Both jobs take a long time. The interface should be able to start each one through that same class and receive progress reports, including a two-level progress display for writes, plus a notice when the job finishes.

Today this class is the one door the interface uses for long pedal work. It owns a device search that runs on its own QThread, starts and stops it through the startDeviceSearchThreadSignal and stopDeviceSearchThreadSignal signals, and holds a DeviceManager. Writing effects and reading which effects are installed have no entry point here. The new entry points should follow the same pattern: the controller owns a QThread plus a worker, an EffectsWriter for writing and an EffectsReader for reading, and it is wired to them through signals. Both are forward-declared rather than included, like DeviceSearch.

Unlike the non-blocking stopDeviceSearch, writeEffects and readInstalledEffects are meant to block and return a QString, probably an error message that is empty on success. So each one has to trigger its worker through writeEffectsSignal or readEffectsSignal and then wait for writeEffectsEndedSignal or readEffectsEndedSignal, perhaps with a local event loop so the progress signals keep reaching QML. The progress signals are writeProgressSignal, writeDoubleProgressSignal and readProgressSignal. The .cpp file needs the thread setup and teardown, including quitting both new threads in the destructor. Tests should check that the ended signal always fires, even on failure, so the blocking call cannot hang, and that the returned string reports errors.